When a GEDCOM record points to a picture file that cannot be found, the generated person page still shows it as a broken image. For the main picture, its caption (the OBJE title) is shown with it. This affects both the "classique" and "parchemin" templates. The page should show only the pictures that were actually copied into the site. A missing main picture should disappear together with its caption, and so should any missing secondary pictures. Broken images look unfinished and mislead the reader.

Today a person's OBJE entries probably go into the page whether or not the source file exists. So an entry like photos/absente.png, titled "Disparue", ends up as an img tag pointing nowhere, with its caption beside it. Only files the builder actually finds and copies land under medias/, and judging by the expected "medias/la_" prefix they get a suffixed name. That suggests the builder already knows which pictures it copied. The fix is to let only those reach the templates. I want the filtering done once, in the shared code that prepares the person's media list, and not as a test in each template. That way "classique" and "parchemin" behave the same, and a future template can't forget the check. I still need to look at how each template picks the "main" picture, probably the first OBJE. If the first one is missing, the next copied one may become the main picture. Or there may simply be no main block, and then the caption has to go with it.

The edge cases are a missing first picture carrying a TITL, a present picture in the middle, and a missing last one. Another is a person whose pictures are all missing, who should then show no gallery and no empty caption markup. I should also check that the build still exits 0 when files are missing.

The test builds a tiny tree with a real one-pixel PNG at photos/la.png and two missing files around it. It renders personne_n_1.html in Chromium for both templates. It checks that "Disparue" is absent, that the DOM contains exactly one "<img " occurrence, and that this image's src starts with medias/la_. Counting img tags over the rendered DOM catches broken images from any part of the page, not only the gallery.